Every enumeration text handed over from the enumeration dialog is copied again whenever the collected list changes. Accepting another enumeration, removing or moving one, and each undo step all hold their own copy, and the description Build reads builds yet another. A large enumeration therefore ends up stored many times over. Each handed-over text should be held once and shared by the window, the undo history and the build input. This should be guarded by a test. The preview's text selection should also be covered: select-all with copy, and copying a stretch dragged with the mouse.

Today TForm1 keeps headerInsertions_ as a shared pointer to a const vector of strings, and DescriptionState holds the same kind of pointer. Sharing happens only at the level of the whole vector. AcceptEnumeration dereferences it, copies every string into a new vector, appends, and wraps that in a fresh shared pointer. The remove and move handlers in ShowEnumerations copy the whole vector the same way. CurrentInput builds an InsertionList from the pointer, which probably copies each text into shared storage again. So every text already held is duplicated each time one is added, and every undo step owns its own copy.

InsertionList already stores shared texts with push_back. I intend to use it directly for headerInsertions_, DescriptionState::HeaderInsertions and the ChangeInsertions parameter, so copying the list copies only the shared handles. Keeping the outer shared pointer and only converting in CurrentInput would still leave AcceptEnumeration and the remove/move paths duplicating strings. For those paths the list needs two operations of its own, RemoveAt and SwapAt, because the handlers can no longer erase from or swap inside a std::vector. CollectedEnumerations::ShowInsertions must take the InsertionList and walk it newest first by index. The HeaderInsertions accessor returns the list, and the constructor no longer needs to create an empty vector.

The test hands over a 100000-character text, takes the address from Shared(0), and then adds a second enumeration. It triggers undo and redo, which is why QAction is included. It then checks that there are two entries, and that both HeaderInsertions() and CurrentInput().HeaderInsertions still point at that same text. The second test selects all and copies, expecting the exact page text. It then drags from column six of the first line to column six of the second and expects "line\nsecond". The 4-pixel left offset is probably the view's text margin and needs checking.